The two ranking queries, the top-ranks query and the my-ranks query, each carry their own copy of the code that handles the server's answer: on failure report no result, otherwise read the "rankings" list into rank records. Both answers have the same shape, so the copies should not be able to drift apart. I want that handling to live in one place, with no change to what either query returns or to its failure behaviour.

Right now queryTopRanks sends QUERYTOPRANK and queryMyRanks sends QUERYMYRANK, and each passes send an identical inline lambda. It captures the RanksHandler, calls it with std::nullopt when ok is false, and otherwise calls it with parseList<BHRank>(result, "rankings"). Nothing differs except the command and its arguments. So a fix to one copy, such as a different key or extra validation, could easily miss the other. I will build the callback in a single helper that takes the RanksHandler and returns the lambda. Each query then just hands it to send.

The helper needs no client state, so I will make it a free function in the file's anonymous namespace next to messageCrystals rather than a member. I will not route one query through the other, because they use different commands, and queryMyRanks also needs me_ and userArgs. Its early return with std::nullopt when me_ is unset stays where it is, before anything is sent. The overloads that default the count (30 for queryTopRanks via queryTop30Rank, 31 for queryMyRanks) do not change. The handler is copied into the returned lambda just as the capture copied it before, so its lifetime does not change. A test should check both queries the same way: a failed answer gives std::nullopt, a successful answer gives the parsed "rankings" list, and queryMyRanks with no logged-in user fails without sending.